`report dashboard` prints only the cards, yet it waits longer than it should: the stock, sales, balance and limit cards are each read one after another, the sales part reads twelve months of bill lines when the cards need only the current and previous periods, and the limit cards recompute the whole stock on their own. The full dashboard load is also slower than necessary, because the stock is read as one large query. Make both faster without changing any figure. The limit cards must still equal the stock alarm's counts for any date and any warehouse.

Right now `cards()` calls `stockCards`, `salesCards`, `accountCards` and `limitCards` in turn, all on one connection. `load()` does run four parts at once, but one of those parts is a single `MonthlySums` query over every product. Another is `readLimits`, which reruns `StockValuation::average` without a date, so it sums every movement a second time. `readDays` always reads from `monthStart().addMonths(-11)` over `S_BillDetail` for all four bill types and sums a cost for purchases too, even though nothing uses that cost.

I want one read path that both `cards()` and `load()` use, with a flag for whether the charts are needed. It collects a list of parts and hands them to `ParallelWork::run`. The parts are the day sums (plus the top products when the charts are needed), the account totals, the FIFO total when the method is FIFO, and one stock read for each slice from `ProductSlices::cut(…, ParallelWork::usefulParts())`. Splitting the stock by product spreads the heaviest query over connections, and appending the slices keeps each product's monthly-sum order. For moving average the total is summed from those lines. I replace the stock `RowSet` with plain lines of code, warehouse and figures, read straight from the query. The days read takes a start date: `previousFrom()` for cards and the year start for charts. I split it into a sales half that carries cbprice cost and a purchases half with cost 0, joined with UNION ALL over `T_Bill` and `T_BillDetail`. That way the purchase lines probably come from the bills' index alone.

The limits are the tricky part. The alarm counts stock up to the last line, whatever the date. So the stock of the date can only stand in for it when no line is dated after that date and no line is undated. The alarm counts undated lines, and no date reaches them. A cheap EXISTS check decides this. If it fails, I fall back to the alarm's own sums, exactly as before. If it passes, I sum each product's count over its warehouse lines. Two details need care. First, sums built over warehouses can differ from the alarm's sum by rounding, so the comparison uses a 1e-6 tolerance on both limits. Second, over all warehouses the alarm leaves transfers out. A product that only ever moved between warehouses is no alarm row, yet here it nets to zero and could count against a lower limit. For the few products that land at zero and would count, I ask `StockValuation::average` about that one product. That extra query runs on the same connection, so the limits must be read whole with `select` before the callback is invoked, not streamed through an open `QSqlQuery`.

I considered keeping `readLimits` as its own parallel part. But it would still sum every movement, and in the common case (today's dashboard) the stock of the date already holds the answer.

The single-card methods have to follow the new signatures. `stockCards` and `warehouseStock` read the stock over one scope, `salesCards` reads from `previousFrom()`, the monthly charts read from the year start, and `limitCards` goes through the new limit logic. `cards()` gets a slow-step timer like `load()`. The header comments for `cards()` and `load()` need to say how they now read. The header also gains a static that gives each card's decimal class: weights as quantities, limit counts as whole numbers, everything else as money.

A test should set lower, upper and in-between limits around each alarm row's stock. It should then check that the limit cards equal the counts worked out from the alarm's rows on the last line's day and on an earlier day, both over all warehouses and for one warehouse. That covers the fast path and the fallback. The existing tests that check charts against reports should still pass, and a benchmark for `cards()` alone shows what `report dashboard` waits for.